The test suites overlap too much. The same facts, such as the shape of a rejection's error or what happens to a promise that is already settled, are asserted in several places. One deliberate change therefore breaks many unrelated tests. Each behaviour should be pinned once, in the test that owns it.

Today LastCopyDroppedWhilePendingRejectsWithPromiseDestroyed checks three things. It checks the "Promise destroyed." message, which is the point of the test. It also checks that the code is "EUNSPECIFIED" and that userInfo is null. Those two belong to whatever builds the rejection value, which is probably pinned in its own test; I still need to confirm that before dropping them. I keep the message assertion because it is what this test is about. SettledPromiseIsNotRejectedWhenDropped rejects one promise and resolves another, then checks there is one of each. The race test further down, where resolvers, rejecters and droppers share one promise, probably already shows that a settled promise is not rejected again when dropped. I need to check it really asserts that before deleting.

The same pruning goes on in the sibling suites. The stdio end-to-end test stops re-checking the hello contents. The modules test stops re-listing every method. The data-locations test leaves name rules to the file I/O tests. I leave the race test as it is.